Receiving a dump block is slow today. Every data byte, including the head bytes and the discard bytes after a rejected block, goes through a separate read and a separate trip around the receive loop. Only the four CRC bytes arrive in one read. Callers should be able to take data bytes in larger runs while each byte still keeps its own timeout allowance. A block that stops part way should keep what did arrive and then be rejected cleanly.

Right now `Next()` returns a count of 1 for the Discard, Head and Body stages and a count of 4, with a pause, for Crc. `Take` rejects any span whose size differs from that count and handles a single byte at a time. The receive loop in the other file therefore makes one `ReadExact` into a 4-byte array for every data byte. I want `Next()` to report how many bytes are still wanted in the stage: `m_discardLeft`, `kDumpBlockMin - m_received`, or `m_length - m_received`. It also needs a flag that says these are per-byte bytes, meaning each one gets its own allowance and the caller may deliver them in pieces. The CRC stays one exact read of 4 bytes after the pause. `count` becomes unsigned. I move the per-byte switch into a new `TakeByte`, and `Take` loops over it. For the CRC stage, `Take` checks the CRC directly. A per-byte span may be shorter than `count`, but it must never be longer. The CRC span must be exact.

The caller needs a read that returns how many bytes arrived within the per-byte allowance. It then passes those bytes to `Take` and calls `Missing()` if fewer arrived than it asked for. The buffer grows to `kDumpBlockMax`, and the count is clamped to that, because discard counts can reach `kDumpDiscardMax`. One edge case: the byte that completes the head or the body moves the stage on. Any further bytes in the same span would then land in the wrong stage. I expect each count to stop at the stage boundary, so this should not happen, but I will check `TakeHeadByte`. Tests should feed blocks in small pieces and expect the same data, and a short line should be rejected after the bytes that did arrive are consumed.